Radial gradient fills are unreliable outside the ordinary range of sizes and scales. On a bitmap wider than 2048 pixels, under a transform that makes one user unit thousands of pixels (or far more), or under a strong reduction, a radial fill may not reach every visible pixel of the shape. The centre and the padded outer colour should land where they belong whatever the scale or bitmap size. Today the shape can come out partly unpainted or wrongly coloured near the edges, which breaks zoomed-in and zoomed-out SVG rendering.

The existing RadialOnAHugeShapePaintsWhatIsVisible test only covers a 100-pixel bitmap at scale 1, with a shape much larger than the view. It checks that the centre is mostly red and that a corner gets the pad's blue. Nothing tests a wide bitmap or an extreme scale. I suspect the radial brush works out the region it covers from the gradient's geometry in user space, and that this breaks down when device size or the scale factor gets large or small. The uncovered parts of the fill then lose the pad colour. I need to look at how the brush sizes its covered area and how it handles the transform before deciding on the fix. Whatever I change, the padded outer colour has to reach everything the fill makes visible.

The test should state the scene in device pixels and divide by the scale. Then every case expects the same picture: red at the bitmap's centre, blue out to every edge. The gradient is centred on the bitmap, and its radius is half the shorter side minus 5 pixels. The filled rect extends 5000 pixels past each side, so the visible area is always inside the shape. I want four cases: 3000 by 20 at scale 1 for the wide bitmap, then a 100-pixel square at 4000, at 1e15, and at 0.001. At 1e15 float precision is coarse, so only loose expectations hold: red above 200 at the centre, and exact opaque blue at the four corners and at the midpoints of the right and bottom edges.

I will write it as one table-driven test. Each case calls Reset and uses SCOPED_TRACE so a failure names its case, and each edge check streams its coordinates. The test needs std::min and std::pair, so it has to include <algorithm> and <utility>.